The display link's per-frame decisions are written inline against controller fields and the shell singleton: whether an inactive app skips the repaint, and whether waiting touches are drained between frames. That logic cannot be checked without a running shell. It should be testable on its own, with unchanged behaviour.

Today `RepaintDisplayLink` pauses the display link and then repaints and processes touches only when `appInactive` is false. `ProcessTouchEvents` calls `HandleWaitingInput` only when `processTouchesBetweenFrames` is set and `ShellApplication` is not ignoring interaction events. I will copy those values into small plain structs and ask pure decision helpers instead. That lets a test feed them values directly, without the singleton or run loop, and it keeps the call sites thin rather than adding test hooks to the controller.

`ProcessTouchEvents` is only reached from an active tick, so I pass default-constructed flags there. I need to confirm the default means "active", or the drain silently stops. The pause must still happen before the check. Tests should pin down three things: an inactive app skips the tick, input is not drained when touches-between-frames is off or interaction is being ignored, and it is drained otherwise.